Today the launcher runs only with --headless. A plain start, or one with "/autorun", only prints that the launcher window needs a desktop front end this build lacks, and then exits with status 2. Users who start it from the desktop or at login get no window at all.

Without --headless, the launcher should show its windows: the launcher window, and then the update window once a game address is known. If there is no display to show them on, it should say so plainly and still end with status 2. The help text and exit-status notes must describe both modes.

At the moment main parses --headless, --log-file, --help and --version. If --headless is absent, it prints "the launcher window needs the desktop front end, which this build does not have" to stderr and returns kUsageStatus. Everything after the options is collected into arguments, with argv[0] first, and handed to launcher::RunHeadless. The usage text describes a headless-only build: the launcher window, update window and game window are presented as missing, and exit status 2 is listed for "no --headless". The Qt-based desktop pieces now exist elsewhere: a DesktopFrontEnd that runs the launcher window and then the update window, and a MessageBoxes helper. The entry point just never reaches them.

My plan is to dispatch on the existing headless flag. With --headless the program keeps calling RunHeadless(arguments) unchanged. Without it, it calls launcher::ui::RunDesktop(argc, argv, arguments), which I declare in ui/Desktop.h. That function gets the raw argc/argv because a QApplication needs them. It also gets the same arguments vector, so the skin's single-character "firstUrl" and "/autorun" are interpreted exactly as in headless mode. I don't want to construct Qt objects in main itself. Keeping the Qt dependency behind one call leaves the entry file small.

The bare no-display rejection still matters. Without a display, Qt would abort with its own message, and a start from a cron job or an SSH session should get a clear hint instead. So before dispatching I check launcher::platform::DisplayAvailable(), from a new platform/Display.h. Its declared job is to report whether DISPLAY or WAYLAND_DISPLAY is set. If neither is present and QT_QPA_PLATFORM is also unset, the program prints "no display to show the windows on (DISPLAY is not set); run launcher --headless to work without windows" and returns kUsageStatus. The QT_QPA_PLATFORM escape hatch is deliberate. It lets tests and CI run the windows with the offscreen platform plugin even though no real display exists, and it is why cstdlib is included for getenv. I keep status 2 for this case so that scripts relying on the old "not headless → 2" behaviour still see the same code.

The help text needs a substantial rewrite, and the tests pin parts of it. The usage line becomes "launcher [--headless] …". A paragraph starting "Without --headless it shows its windows" explains the sequence. First come the same start-up steps as headless mode. Then the launcher window opens and shows the operator's page until an address carries the "gameheader" marker, at which point the update window runs. The text also covers firstUrl and "/autorun" starting hidden in the notification area. It says that success prints the same three lines, and that the game window is not in this build yet. The self-update paragraph ("updating") now applies to both modes. In the exit-status section, 0 also covers "the windows were closed". Status 1 for a stopped or interrupted update is marked as a --headless case. Status 2 becomes "no display without --headless, no game address with --headless, or a usage error".

Other pieces change with this. The headless library's "no game address" message should point the user at running without --headless rather than at a missing front end. The program test's expectations must move too: the help regexes escape the brackets, and the bare and "/autorun" cases expect "no display". Those runs clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the outcome doesn't depend on the developer's session.

The tests should pin down several things. A bare run and a "/autorun" run with no display variables end with status 2 and say "no display". The help includes "Without --headless it shows its windows" and keeps an "Exit status" section. The headless option errors are unchanged. A windowed run under QT_QPA_PLATFORM=offscreen probably deserves its own test later, with MessageBoxes::SetNextAnswer supplying the answers to any boxes.